When we write GeoJSON layers, the "crs" name we give does not always match what GDAL's writer produces. GDAL names EPSG 4979 (WGS84 with heights) for a file it read as three-dimensional geometries of a single type with no "crs" member, and CRS84 otherwise. We always say CRS84, so outputs differ from GDAL's. They should match GDAL exactly, including when only feature types are read.

Today `GeoJsonLayer::crs_member` mixes two questions. It is set to true for every Feature or bare geometry at the root, and for a collection only when its own "crs" member names CRS84. That flag cannot tell the writer which name GDAL would pick. GDAL's choice depends on whether a "crs" member was actually read and on the layer's geometries: one type throughout, with Z anywhere, and no "crs" member gives EPSG 4979. I am replacing the flag with `names_crs84`, which only records that the file's "crs" member names CRS84. The walker sets it from `crs_seen` in both the collection branch and the single-feature branch. The writer then probably needs a small accumulator over the features' geometry types and has_z to decide between the two names.

That decision needs has_z even when `with_geometry` is false. So the type-only geometry the walker delivers now has to carry has_z along with the type, and the header comment should say so. It should also list what the walker already refuses, such as feature ids and GeometryCollection, so that readers trust the single-type reasoning. Features without a geometry must not affect the type. Tests should cover these cases: a 3D LineString collection without "crs" gives 4979; the same collection with a CRS84 member gives CRS84; mixed 2D and 3D of one type gives 4979; mixed types give CRS84; and a type-only walk still reports has_z.